Three pickers (contacts, local photo assets, Facebook album photos) each build the same bottom toolbar by hand: a Send button, a centred "Selected: N" counter, and a Select All button that turns into a red Deselect All once everything is picked. The copies have already begun to drift: they test "everything is selected" in slightly different ways and update the counter and the button in a different order. I want one shared implementation of this toolbar that all three screens use, with the same look and behaviour, so that later fixes only need to be made once.

In the contacts selector, viewDidLoad creates a 120×24 label with a clear background, the accent text colour, centred text and Arial-Bold 17. It then sets the toolbar items to Send (Done style, calling acceptAction), a flexible space, the label as a custom view, another flexible space, and selectAllButton(). controlSelectDeselectButtons returns early if there is no label. Otherwise it writes "Selected: %d", runs sizeToFit while keeping the origin, and replaces the last toolbar item only when its title differs from the wanted one. That avoids re-setting the items on every tap. The Deselect All button is Bordered with a red tint. ELCAssetTablePicker repeats all of this almost line for line, and the Facebook photo picker's header declares the same helpers, so it probably holds a third copy.

The copies are not quite the same. Contacts decides "everyone" with count > 0 and count == rowCount. The asset picker uses a non-empty list and equality. Both keep an empty list from counting as all selected, and the shared version has to keep that guard, since 0 == 0 must not show Deselect All. The asset picker also swaps the button before it checks the label, which contacts does not do.

My plan is a SelectionToolbar value member. install(controller, accent, {accept, selectAll, deselectAll}) builds the label and items, and update(selected, total) refreshes the text and swaps the button. A base class was another option, but these controllers already have different parents, and a member avoids touching the inheritance. Passing callbacks keeps the helper free of any one screen's types.

Each screen drops m_label, selectAllButton and deselectAllButton. The accessors counterLabel and selectedLabel now return m_selection.label(), so existing tests that read the label still work. Contacts keeps controlSelectDeselectButtons as a one-line forwarder because other code calls it. The asset picker's selectNot shrinks to a single update call, and its controlSelectDeselectButtons goes away. The Facebook picker needs the same treatment in its source file. Tests should check: the counter text and its kept origin after resizing, the swap at selected == total, no swap with zero rows, the red tint and Bordered style of Deselect All, and that the items are not re-set when the title already matches.